The trace repairer loses data and misreports what it found when damage touches block bookkeeping. If two blocks of one signal claim the same first-sample number, one is silently dropped. If several time blocks name one data block, only one is ever considered. A shared time block can end up with index entries that disagree with it about the first sample. A "Signal" record whose slot, type or index reference was damaged is thrown away even when its name and its samples survive. The found and recovered counts should match what was actually held and kept, so that users can trust the repair report.

Today each index block's facts sit in a std::set ordered by firstSample alone. When damage gives two data blocks the same first-sample number, the second insert is a no-op and that block never reaches the rebuilt index. RebuildIndex already copies the set into a vector and orders and numbers it there, so the set buys nothing. I'll make the per-index store a plain vector (FactList). RebuildIndex will sort it by first sample, then first stamp, then data block id, so that equal numbers fall in a stable order that OrderFacts and NumberFacts can work with. With that sort in place, the copy-back into a set goes away.

m_timeFacts is a map, and EnterFact keeps one fact per data block: a shared time block beats a plain one, and between two shared ones the lower list id wins. But a damaged owner word can make a time block name the wrong data block, and the map then hides the real one. I'll turn it into a multimap and keep every candidate. A new ChooseFact picks among them. First choice is the time block that the data block's index entry pairs it with. Next is one whose count equals the values the data block holds. After that the old preference applies. A plain time block serves only one data block, so I'll track those already taken in m_ownTimeBlockUsers and skip them. OwnerOf has the same weakness, so I'll reverse its order: the index whose entries name the data block comes first, and the owner word is used only when no entry or several entries name it.

Shared time blocks are the subtle part. RenumberTimeBlock currently returns early for any fact with a listId, on the assumption that the list's signals agree. If one signal lost samples, its renumbered entry then disagrees with the block's header. Renumbering the shared block itself would break the other signals, so the first signal to reach it fixes its number in m_sharedFirstSamples. A later signal that disagrees gets a time block of its own through TakeOwnTimeBlock. For this to work, NumberFacts must call RenumberTimeBlock for every shared fact, even when its number did not change, and pass whether it did. That also means the fact has to be passed by non-const reference.

On the record side, CollectSignalRecords skips any signal whose DirBlockId is unreadable. RebuildSignal drops a record unless its slot, name and type all load. I'll read every reference to the index: the named id, the owner word of the record's data block, and the owner word of the data block its own time block names. ResolveIndex will accept the first one that leads to a salvaged index. When none does, UnnamedIndexFor looks for the single rebuilt index that no record names and no signal took, that starts at the record's first time and holds samples of its size. A record is then kept when its name reads. A lost slot is handled by a per-source SignalSlots: each signal keeps its own slot, and the others take the lowest unclaimed one. A lost type is inferred from the sample size.

The counts need to follow. Found samples are currently max(count, found), where found counts any stamp or value. I'll count only values paired with a stamp, so m_rebuiltIndexes shrinks to the kept count, and m_unplacedValues goes. Found signals become the copy's signals, plus each record the copy lacks, plus index blocks that no record holds. m_seenSignals gives records without an index a key of their own, starting above 32 bits. m_signalsWithoutIndex stops an orphan index from being counted twice when such a record was probably its owner. The header comments must say this precisely.

Tests should cover several cases. Two blocks sharing a first-sample number must both be kept. A data block named by two time blocks must get the one its index entry pairs it with. When one signal of a shared time list lost samples, it must get its own time block, and the others must keep the agreed number. A record with a damaged DirBlockId, slot or type must survive with a valid slot and an inferred type. Found and recovered counts must not count stamps without values.